In the review session, rebuilding the marks from the selection flags and running smart check over all groups can crash or misbehave when a category row past the first has no name. These paths should treat a missing name as empty and carry on.

Both rebuildMarksFromSelectionFlags and smartCheckAllGroups walk categoryRows() starting at row 1. Each dereferences the row's optional name with a bare `*`, and rebuildMarksFromSelectionFlags also reads groupsOfCategoryRow(row) for the same row. If the name is empty, the dereference is undefined behaviour. That is a real risk if any row past the first can lack a name, for example the separator row that the session contract says selectCategory refuses. I'm not sure such a row can actually land in this range, so that still needs a look. Either way, the bare `*` should not be relied on.

Skipping nameless rows would be another option, but in rebuildMarksFromSelectionFlags it would also drop any groups groupsOfCategoryRow returns for that row. So I use value_or(QString()) and pass an empty name to scanResultKey and normalizedCategoryName, and the loops keep their current shape. Other code that reads the name the same way may need the same check. A test should add a nameless category row, then run smart check and a marks rebuild, and expect no crash and unchanged marks for the named categories.